The frame loop ignores several shortcuts and never draws the 3D scene. The M key should toggle terrain drawing, K the tile grid, P should start and stop the game, 0 should step a stopped game by exactly one frame, and numpad + and − should double and halve the game speed with an on-screen notice such as "Game speed: 2". When the player controls a client, movement keys, mouse and wheel should move that client's camera, not the free camera. Time spent paused must not count toward game time. Each behaviour needs a unit test that runs deterministically.

Today `controlledCamera()` always returns `frameState.freeCamera`, a `FreeCamera`. `runFramePass` only draws, pumps messages and handles Enter. It never advances game time, and `drawFrame` draws no scene, only the GUI and the time/camera overlay. The command key table holds only Escape and Backspace, and `runGameplayKeys` only prints the Ctrl+S hint for S. So none of the wanted shortcuts can work yet, and a controlled client's camera is unreachable.

For the camera, I want one pose type that both the free camera and a client share, so I am moving to `CameraPose`. `controlledCamera()` then returns `world.controlledClient->camera` when a client is controlled, and the free camera otherwise. Because `applyMovementKeys`, `applyMouseCamera` and `arrowDirection` already go through `controlledCamera()`, only their types change. I don't need a second code path for the client. `drawFrame` calls `DrawScene` with the controlled pose and reads the drawn-object count from `scenePicking`.

M and K are plain toggles on global state. `sceneRequests.view.showTerrain` is on at start, and `terrainDrawing.showGrid` is off. They are not gameplay actions, so they belong in `kCommandKeys`, not `runGameplayKeys`. That means they should work regardless of `enableGameplayShortcuts`. Probably that switch guards only `runGameplayKeys`; I should confirm that. P and the speed keys do change gameplay, so they go in `runGameplayKeys`.

Timing is the subtle part. `runFramePass` has to call `gameUpdate()` while the game runs. Otherwise it should call `resetRealClock()`, so that a stopped game keeps moving its clock base forward. Key 0 forces one update, but input is pumped after drawing. A 0 pressed in one pass is therefore seen as `keyPressed` at the start of the next pass, where the update runs. If P is pressed while the game is stopped, `resetRealClock()` is also called when the game resumes, so the pause is not counted. With 0 pressed while the game runs, the `||` keeps the frame from being doubled. Speed changes multiply `timeManager.gameSpeed` and show the value with `%g`, so it reads "2", not "2.000000".

Tests need deterministic ticks. I am adding `platform::driveTicksByHand`, `advanceTicks`, `useSystemTicks` and `ticksDrivenByHand`. `ticks()` returns the hand-set value while driven by hand, and the value wraps like the system counter. Every test that drives ticks must switch back to system ticks and reset game time and speed at the end, or later tests inherit the state. The camera test also has to clear `world.controlledClient` even if an assertion fails early, hence a small RAII guard.

The tests need to pin down the following. M turns terrain off, and a repeated M turns it back on, while K leaves the grid on. A stopped game's `currentTime` stays at 0 after 500 ms. Pressing 0 and then advancing 40 ms gives exactly 0.04, not the time since the game stopped. P then resumes the game, a 900 ms pause is ignored, and 30 ms later the time is 0.07. Numpad + gives speed 2 with the notice "Game speed: 2", − gives "Game speed: 1", and P stops the game again. With a controlled client, E, T and the wheel move the client's y and pitch. The free camera stays at 0, and clearing the client returns control to the free camera.